The render-report test expects exactly 11 host parameters. That number is written in by hand, so the test breaks whenever a parameter is added or removed, even when the report is correct. The check should follow the plugin's actual parameter count instead.

The test ReportCarriesSettingsAndParsesAsJson checks that the report parses as JSON and carries the settings, lengths, render speed and loudness text. Every check except one is written relative to something real. lengthSamples comes from DemoSignal, and outputLengthSamples is compared as lengthSamples plus tailSamples. So the limiter's larger true-peak latency, which now adds twice the detector delay, should not upset those checks. The one exception is the hostParameters size, which is compared against the literal 11. That count says nothing about the report itself and goes stale silently when the parameter layout changes.

I'll compare the size against parameterCount, which is probably the fixture's or project's count of exposed parameters. I still need to check where it is defined and that its type compares cleanly with size() inside EXPECT_EQ without a sign-compare warning. The test should still fail if the report drops or duplicates host parameters, because the count comes from the parameter list, not from the report.